In a non-German session the reading bar still shows German. Its hint, its "open at startup" label and its start button text come straight from the string table without going through the application's translation. The delay, speed and contrast combo boxes list entries exactly as the profile stores them, which is German. The bar should show these texts in the session's language, as the rest of the reading window does. Choosing an entry and resetting the bar must still pick the right numbers.

Today the bar sets its static texts with pellix::LoadText, both in OnInitDialog and when UpdateResetButton swaps the start button between 28711 and 28712. That returns the raw string-table text. Fill copies each profile entry into its combo box unchanged. The boxes are kept out of the bar's window translation, so nothing ever translates their entries. The same LoadText pattern appears in the reading window's status line, in the homework messages of the left view, in the reading view's tabs and in the details dialog. I want to fix them together so that one language does not leak through in scattered places.

For the string-table texts I will use CStringEx(id) in place of LoadText. As I understand it, that loads the string and runs it through the app's translation in one step. For the combo entries, Fill will take the entry from the list and translate it with AfxGetAppEx()->Translate before AddString. If there is no app object it adds the entry untranslated. I could instead let the window translation reach the boxes. I keep them excluded because Entries, Selected and reading::SpeedIndex read values back out of the boxes. Translating in one place, in Fill, is easier to reason about. The German lists stay the stored form, and the numbers the bar reads lead every entry in either language, so SpeedIndex still finds the factor.

Reset needs the most care. It looks up the delay with FindStringExact against reading::DelayText(m_nInitDelay, unit). If the boxes now hold translated entries while the unit suffix stays German, the match fails and the selection silently falls back to index 0. So the unit 31098 has to go through CStringEx as well, so both sides are in the same language. That only works if DelayText with a translated unit produces exactly the translated profile entry. I am relying on that, and a test should check it. Selected returns box text. Wherever that text is written back to the profile, it would now be translated, and that still needs a look.

The using pellix::LoadText declaration goes away, and the file now includes StringEx.h. Beyond the round-trip check for each delay value, a test should confirm that the speed index picked after Fill matches the German-only case. It should also confirm that the start button text flips correctly between 28711 and 28712 under translation.